The reader's option lookup can only be reached by running the whole driver today. Its result struct and the lookup routine sit in an anonymous namespace inside the driver file. A test that wants to check which switches a given argument table turns on, and what search value it carries, has to start the full run and read the output. I want tests, and any other caller, to be able to ask for the eleven lookup results directly, through the driver's header. Running the reader should behave exactly as it does now.

Right now the driver file holds TReaderParams, LookUpOptions and SyntaxError together in one anonymous namespace. LookUpOptions fills the eleven TFindParamRec fields and SearchValue from ParamStatusList through FindSwitch, searching with kAnywhere so the file name's position is included. RunVandelo calls it once. Because everything has internal linkage, nothing outside this file can call the lookup on its own.

I'll move the struct into the driver's header, next to RunVandelo. The header then needs <string> and the header that declares TFindParamRec, probably params.h. I'll also declare the lookup there with external linkage. The name LookUpOptions is too generic once it is public, so it becomes LookUpReaderOptions, and the single call in RunVandelo changes to match. SyntaxError stays private, since it prints the banner and help and sets ExitCode, which only the driver should do. I'll close the anonymous namespace right after it, before the lookup. kAnywhere and kDescription stay internal, and the lookup can still use kAnywhere because it is in the same file.

Moving the code doesn't change any behaviour, so what the lookup finds and how syntax errors are reported stay as they are. Another option is to keep the struct private and add a test-only hook. That would give two ways into the same logic, so a plain header declaration is simpler. A test should fill ParamStatusList from a set of arguments, call LookUpReaderOptions, and check that, for example, -S with a value sets Search.Found and SearchValue, and that a bare -S leaves SearchValue empty.